The sweep dialogs (orbit diagram, parameter plane, basins) forget what was typed into them. After I accept an orbit diagram with a parameter range of my own and reopen the dialog, it comes back with the defaults again, so every refinement has to be retyped. What I want is for each dialog to reopen with the values it was last accepted with for the current map. Switching to a different map should give that map's own remembered values, or its defaults if none exist yet. Parameter-plane and basins settings must stay separate and never overwrite each other.

Today each sweep dialog is filled from a prepare function that takes the current state: PrepareOrbitDiagramDialog, PrepareBasinsDialog, and whatever builds the parameter-plane grid values. These functions derive the defaults from the chosen map. For Hénon the orbit diagram probably starts at 0..k1. Nothing keeps what the user accepted, so the next open recomputes the defaults. The fix is a small memory object that lives alongside the explorer. On recall it returns the stored values for the current map, and falls back to the prepare result when nothing is stored. On accept it stores what the user confirmed.

I key the memory by map rather than keeping one global slot. Values that fit Hénon's parameter range are meaningless for the Standard Map, so carrying them across a map switch would be wrong. Parameter plane and basins both use GridWindowValues, but they need separate slots; otherwise saving a plane range would change the basins range. RememberGridDialog is shared for both, so it probably has to tell plane from basins through the values themselves. I need to check that it can do that. An open question is whether a map with different settings (for example its constants) counts as the same key. For now I key on the map's identity only. The dialog-opening code then has to call recall before showing and remember after acceptance, in place of the bare prepare calls.

The test needs to pin several things. The first recall equals the defaults, with parameterMin at 0. A remembered orbit range of 0.7..1.3 comes back. A stored plane Ymin of 0.25 comes back, and storing it leaves basins at the basins defaults. After switching to the Standard Map through the selection dialog, the orbit dialog shows that map's defaults and not 1.3.